Parsing large documents is slower than it should be. Every node the parser creates is attached through the same general-purpose path that public callers use, and that path does checks that cannot apply to a node just created. Parsing should get faster and still build exactly the same tree.

Today the parser's AddNode and XmlBuildElement attach each new node with XmlDocAddNode. When an element is open, that function hands off to XmlAppendChild, which probably validates the pair and detaches the node from any earlier place. A node fresh from XmlNewParsedNodeN is linked nowhere and has no children, so that work is wasted for every node. I could add a flag to XmlAppendChild, but that would widen a public entry point for one internal caller. Instead I'll add a parser-only helper. When an element is open, it splices the node straight in after the parent's last child, using parent->root. When nothing is open, it falls back to XmlDocAddNode, so top-level handling stays as it is.

The helper does no null checks of its own on doc or node. Both callers already handle a failed allocation before calling it, and the parse source needs the xml_link.h include for the declaration. Tests should pin down that the parsed trees are unchanged: the same child order, parent and root on every node, and top-level nodes attached as before.